Opening the statistics dialog for a saved log freezes the window while the whole log is read. The reading happens before any dialog appears, under an hourglass, so on a large or compressed log the application looks hung and nothing can be done meanwhile. The dialog should open at once and say it is reading. It should fill in its chart once the records are there, and keep Save unavailable until then. A log that cannot be read should still be reported with the same message, but the dialog should close instead of lingering.

Today MakeStatDlg calls LoadStatisticsRecords inside a WaitCursorScope on the window's thread, then hands the finished CLogList to the StatisticsDialog constructor. If the load returns a negative count it shows kMsgOpenFileFailed and returns nullptr, so no dialog ever appears. The constructor calls UpdateChart on the records it was given, just before connecting its buttons. The cause of the freeze is plain: the read is synchronous and happens on the GUI thread, so the event loop stalls for as long as the log takes. The settings-list and log-file-info viewers are getting the same treatment, and ViewerDialog is gaining BeginReading, EndReading, IsReading and a readingFinished signal to share it.

I will have the constructor take only the path and start the read itself through a BackgroundWork. The worker lambda captures the path by value and the clock by reference, and returns a small Read struct holding the loaded count and the records. The result callback runs ShowRead on the dialog's thread. I prefer this to keeping the read in MakeStatDlg and showing a separate progress indicator. That would still leave the caller waiting and would not match the other viewers.

While reading, the constructor calls BeginReading, disables save_ (which needs a member now, since the button was a local), and titles the chart with text 5617. ShowRead resets reading_ and calls EndReading. On success it moves the records in, restores the kChartTitle title, enables Save, draws the chart and emits readingFinished.

The failure path needs care. The old code reported the error before any dialog existed. Now the dialog is already up, so I reject it with done(QDialog::Rejected) and then show the message. I take a reference to Msg() before calling done. Done may lead to the dialog going away, and I do not want to reach through `this` afterwards. Nothing after ShowMessage may touch members, so the function returns right away.

UpdateChart can be triggered while reading by the range spin boxes, through the chartTimer_ debounce. It must do nothing until records exist, so it stops the timer and returns early if IsReading. IsChartCurrent must report false while reading, so a caller waiting for a current chart does not accept the empty placeholder.

Closing during the read is the other edge. The destructor has to be out of line because BackgroundWork is only forward-declared in the header. reading_ goes last among the members so its thread is joined before the widgets it might call back into are destroyed. Closing drops the result.

The reading text constant is 5617, matching the other viewers. The WaitCursorScope include may now be unused in this file. That needs a look. Any caller that expected MakeStatDlg to return nullptr on a bad log should be checked too.

Tests should pin down that the dialog exists right after construction and IsReading is true. Save should be disabled and the chart title should be the reading text. After readingFinished the records drive the chart, Save is enabled and IsChartCurrent is true. An unreadable log should end with the dialog rejected and kMsgOpenFileFailed shown. Destroying the dialog mid-read should neither crash nor call ShowRead afterwards.